The twelve World Cup country names are typed out separately in several places: the menu's country combos, the start screen's team-edit combo, the World Cup draw, and two test setups. If one copy drifts, the combos and the draw can disagree. There should be one shared list that every place uses.

Right now FrmMenu::LayOutFlowFrames keeps its own static array of twelve names and adds each one to both cmbCountry combos. FrmStart::LayOut loops over an inline braced list. BeginWorldCup builds a static vector of strings for DrawCountries. A test SetUp and a test body write the same list out again. The spelling, including "U.A.E", and the order have to match exactly, because squads are shipped under these names and the draw refers to them. One shared constant in a countries module, included by each user, removes that risk.

I'll make it a fixed array of const char*, so the combos can iterate it directly. The draw still needs a vector of strings, so I'll build one from begin/end there, probably at each call instead of caching it statically. The combo item order should stay as it is now, and the existing menu and World Cup tests should pass unchanged against the shared list.